The path conversion between narrow arguments and file-system paths sits inside the folder scan, and saving the .qrc sits with the document code. I want each in its own unit, so any stage can use them without pulling in unrelated code, with run behaviour unchanged.

Today main gets pathFromNarrow and narrowText from folder_scan.h. That header declares them next to the walk, and its source holds the Windows conversion code. The in-place save is tested in the QrcDocument tests. I am moving the path helpers into a native_path header and the saving into a qrc_file header. Main then includes those directly, instead of relying on folder_scan.h and qrc_document.h to supply them.

Main also sets SIGXFSZ to SIG_IGN before the try block. That way a file-size limit makes the write fail with EFBIG, which gets reported, instead of killing the process. That concern belongs to writing the file, not to the entry point, so I drop it and csignal from main. I still need to make sure the write path handles it, or a size limit would kill runs again. The moved save test should still pin down several things: rewriting through a symlink keeps the inode and mode, a longer rewrite works, and a vanished file is created again.